The settings dialog lets people sync birthdays to a calendar server, but it has no way to set up syncing contacts to an address-book server. Add a "通讯录同步" tab next to "日历同步" whose choices are saved together with the rest of the settings when OK is pressed.

Today frmSetup::buildControls builds one SyncPage for "日历同步" and hands it the connection, the password store and the stopSync callback. cmdOK_Click writes the settings record and then calls m_syncPage->save(), and it shows "设置数据保存失败!" if either step fails. The contact sync needs the same server, account, password and test-connection parts. SyncPage is being split into a shared ServerPage base, so I can add a CardSyncPage built from the same services instead of giving frmSetup a second set of hand-made controls. It gets its own tab right after the calendar one.

The new page's save() has to join the same short-circuit chain in cmdOK_Click. A failed write then reports the same error and keeps the dialog open. The header needs a forward declaration and an m_cardSyncPage member. The comments on passwords and stopSync now cover both pages. A test should check that the tab exists and that OK saves the card settings.